Showing a subtitle is an application-level action: it draws the picture and updates what the app shows. Yet every caller, from UI handlers, CLI commands and OCR to benchmarks and tests, reaches into the render layer to do it. The entry point should live with the app code, with the app's own name for the action, so the layering reads honestly.

Right now callers include "render/draw_sub.h" and call DrawSub(app, n) with a one-based subtitle number, or 0 when the list is empty after an import. The function takes the whole App, so it is really an app-level operation sitting in the render layer. I am moving it behind an app header under an app-style name, and I am not keeping a forwarding alias, because that would leave two names for one action. The signature and its one-based numbering stay as they are. Because the FileError header is moving to the model layer at the same time, files that include both need both paths updated.

In this test file only the include and the two call sites change. Both tests should keep asserting what they already check: the index image matches the display size and agrees with FFmpeg's frames, and each DVD subtitle draws bright and outline pixels inside its window. Identical results would show the move changes no behaviour.